The one-call constructs (lie, unifie, affecte, delie, egal, different and the four comparisons) have two entry points each. One is a frame-reading wrapper and the other is the frameless qel_fait_* form, and the state numbering is spelled out twice. Keep a single set of bodies, so that the frame path and the frameless path cannot drift apart.

Right now each of these constructs has a qel_corps_* wrapper that pulls arg(f, 0) and, except for delie, arg(f, 1), and stores the result of the matching qel_fait_* call into f->resultat. frameless_one_call_body switches on f->etat and calls those wrappers, with states 10, 11, 15, 16, 19, 20 and 21 through 24 as comparisons 4 to 7. The direct start, qel_construction_directe, probably keeps its own copy of the same state-to-body mapping over cell(arg_addrs[i]). The wrappers add nothing except the frame read, and the two switches can fall out of step.

I'll remove the qel_corps_* wrappers for these ten constructs and keep qel_fait_* as the only bodies, with the header comments moved onto them. In the dispatch file, one inline template, frameless_result, maps the state to the call, taking an argument accessor and deriving op as state − 17. The frame path and the direct start both go through it, and the outcome states share outcome_of. qel_corps_element and qel_corps_lit_slot stay as they are, because they read their frame. A test should run each of the ten states both ways and check that the results match, with comparisons 21 to 24 landing on operators 4 to 7.